The source tree does not match the project's clang-format style. Some short functions are split over several lines when they would fit on one, and long signatures and calls are wrapped differently from how the formatter wraps them. Reformat the code so that running the formatter produces no changes and the format check passes. Behaviour must stay exactly the same.

In this file, slot_post spreads a single atomic store with release ordering over three lines. Its neighbours, slot_read, slot_clear and slot_complete, are each written on one line. The formatter's settings allow short function bodies on one line and use a wider column limit, so it joins slot_post into a one-liner. The rest of the tree has the same kind of drift. Parameter lists wrapped for a narrower width get refilled to the wider limit, and long assignments that now overflow break after the equals sign. Compact switch cases get expanded onto their own lines, and the spacing after a C-style cast is normalised.

I am running the formatter across the whole tree rather than editing by hand, because the goal is that formatter output is the reference. Only whitespace changes, so the memory orders, signatures and numeric arguments all stay the same. There is nothing new for a test to pin down. The existing tests, including the dispatcher stress test, should pass unchanged, and the formatter should report a clean tree afterwards.